The headless backend cannot show which sound effects and tunes the game starts, so scripted runs and tests cannot check sound at all. Each pass of the headless tool should report its sound events. Tests should also be able to make the audio act as if it plays, so the game hands over its tunes and we can inspect them.

The headless header today exposes keys, clock, frames, window and cursor controls, and headless_reset returns those to their start-up state. Nothing covers sound. The platform layer is gaining platform_audio_open, the load calls and the play calls, so the headless backend has to implement them. Rather than mixing audio, the headless backend should record events in order. I'll keep a fixed list capped at HEADLESS_SOUNDS_MAX (64). Events past the cap are still counted but not stored, so callers must clamp with std::min, as the headless tool's write_sounds does. Each event records whether it is an effect or a tune, plus the id. A tune id of 0 means "no music".

platform_audio_open returns 0 when the backend only notes sounds, and the game then probably skips loading tunes. So I'm adding headless_set_audible, which lets tests make it return 1, and headless_tune, which returns the tune's length and a pointer to its handed-over samples. headless_reset has to close the audio, clear the events and go back to noting-only, and its comment must say so. Tests should pin down the ordering, the overflow count, the event list being cleared after each pass, and that tunes only arrive when the backend is audible.